The maker test server can only play back scripted replies on one address. It cannot act out the failures the client must survive: a host that refuses connections, one that answers late, or one that returns an error status, each on one of the several loopback addresses the client rotates through. It also cannot serve real image files for house ads. Scenario files should be able to describe each of the eight loopback hosts (127.0.0.1 to 127.0.0.8) and to serve, from a folder, the image a request names. That way the client's fallback and house-ad paths can be tested end to end.

Today a Scenario holds only a map from script name to a list of Reply values. Each Reply has a status, a delay and a body, served in order with the last one repeated. Nothing in it speaks about which address answered, so every host the server stands for behaves alike. A body is either manifest elements or raw text, never a file picked by the request. To test a client that walks its list of maker hosts and shows house-ad images, the scenario needs per-host behaviour and file serving.

I am adding a HostRule with three parts. The first, down, means nothing listens on the address. The second, delayMs, makes the host wait before it answers. The third, status, makes it answer that code with an empty body when the value is nonzero. Scenario keeps these in a map keyed by host number, and host(n) returns a default rule for a host with no section, so callers never see a missing entry. A MAX_HOSTS constant of 8 fixes the range. The parser checks it when reading "[host N]", and the server's binding will probably use it too. I am putting this in a separate section rather than on each Reply because a host's behaviour cuts across every script. Tying it to reply order would make "host 3 is down" impossible to express cleanly. In the parser, a host draft has no script, so finish() must drop it instead of pushing a reply. It accepts only down, delay and status, with down limited to yes or no.

For images, Reply gains imageFolder, taken relative to the scenario file's folder. The body then comes from readServedFile, which takes the request's "fileName". That name comes from the client, so it must stay inside the folder. Names with a path separator, "..", a NUL or a leading dot are rejected, and so is a link that resolves outside. Missing files and non-regular files give nothing, which the server answers as 404. Reads stop at MAX_FILE_BYTES, the same limit used for bodies read from files. Returning std::optional lets the server tell "no file" apart from an empty file.

Tests should load the committed examples. Server-down should mark all eight hosts down. The ad scenarios should answer the three ad scripts. The house-ads image folder should yield real PNG files above a small size. A client test with eight hosts should then check the order in which hosts are tried. Bad host numbers and a traversal name such as "../x" also deserve a test.